The C++ sources, including the normalization tests, the processor and the command-line tool, follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes not. C-style casts have a space before the operand in some places. Long string concatenations put the operator at the start of continuation lines. Include order varies. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out in one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the normalization test file writes braced lists with padding, such as `{ "cut to the programme target…", … }` and `{ ProcessingMode::analyze, ProcessingMode::render }`. It writes casts as `(float) ((programLufs + 30.0) / 18.0)`, and it wraps the long `EXPECT_NEAR (planNormalization (...).gain, ...)` call by hand. The processor header and source use the same padded braces for their atomics and the parameter table, and `(size_t) i` style casts. The CLI puts `+` at the start of continuation lines in `jsonResults` and `fileFacts`, writes `! outcome.completed`, and includes `<csignal>` ahead of `<cmath>`. None of this is wrong, but it comes from hand formatting, and an automatic formatter would rewrite it the moment anyone touched those lines.

The cleanest fix is one formatter pass over the entire tree in a single change, not piecemeal reformatting as files get edited. Doing it file by file would mix layout noise into functional changes for months. Adjusting the formatter to keep the current habits is no option, because the current habits are not consistent to begin with. The target style keeps the space before call parentheses (`measured (`, `withTargets (`, `planNormalization (`). It drops padding inside braces and the space after a cast, puts binary operators at the end of broken lines, removes the space after `!`, and sorts standard includes alphabetically.

In the test file, the `cases` table has to reflow. Once the padding goes, some entries fit on one line, such as "short-term normalisation cuts", and others break at a different argument. I have to check that every row keeps its five fields in order: name, measured results, targets, expected gain in dB, limiter flag. The values must stay untouched: -6.0 and false, 6.0 and true, 0.0 and false, -5.0 and false, 2.0 and false, 2.0 and true. The `EXPECT_NEAR` on the 0.501187 factor breaks oddly, with `.gain` on its own line. That is cosmetic, and the tolerance of 1e-5 stays. The `incomplete` and `damaged` arrays just lose their padding.

A few edge cases deserve a look. Swapping `<cmath>` and `<csignal>` in the CLI is harmless, since standard headers do not depend on include order. Reflowed string concatenations in `jsonResults` must produce byte-identical JSON keys and separators. I should compare the literal fragments, because output consumers probably parse those keys. The call to `runAnalysisPass` now sits on one line, with the lambda body still `interrupted == 0`. The parameter defaults, such as 0.388889f and 0.0126582f, must stay the same in both the header atomics and the `parameterInfos` table.

Beyond the four files I have in mind, the pass should probably cover every source under the project, including editor and standalone code, so that nothing is left in the old style. A formatter configuration at the repository root is the natural place to pin the rules. I still need to check whether one already exists and whether CI should gain a format check.

As for tests, no new assertions are needed, because behaviour does not change. The existing suite, `GainAndLimiterDecisions`, `NothingMeasuredGivesUnityAndKeepsTheLimiterSettings`, `LimiterSettingsFromTheParameters` and `DamagedInputNeverGivesAnAbsurdGain`, should build and pass with identical expectations. That is the proof that the reformat is purely cosmetic. A diff ignoring whitespace should show only the include swap and the reflowed lines as non-whitespace differences.